Goose imports now split the content blocks of embedded messages into dialogue and activity. Databases imported before this stay stored the old way, because the importer treats an unchanged database as already up to date and skips it. Every Goose database should be reread once so that earlier imports get the new split too.

Right now the Goose adapter's importBatch computes fingerprints for the database and passes them, along with the cursor key "goose-db-v2", to unchangedDatabaseBatch. If the stored cursor matches, it returns the previous batch unchanged, and finish writes the same key back through finishDatabaseBatch. The key therefore works as a format version. Since the way we build messages from embedded content blocks is changing, an unchanged file would otherwise keep its old dialogue/activity layout. So I bump the key to "goose-db-v3" and note the reason beside it. The alternative, adding a separate version field to the cursor, would mean changes to the shared database support code for nothing, because the key string already serves that purpose.

I also rename the constant to kGooseCursorKey. This matches the OpenCode adapter, which is moving to kOpenCodeCursorKey at "opencode-db-v3" for its token usage change, and it keeps the names distinct if the two are ever read side by side. Both uses of the key, the unchanged check and finish, have to switch together. If they didn't, every import would look changed, or none would. A test should pin down two things. A cursor carrying the v2 key should cause a full reread. A cursor carrying the v3 key with matching fingerprints should return the unchanged batch.